The strict JSON record reader accepts strings that contain a lone surrogate escape such as "\udddd". That is not a real character, and Unicode-strict peers reject such records. The reader should refuse a record with a lone surrogate in any string field, while still accepting properly paired surrogates, so that it agrees with those peers.

Today optionalString hands back whatever QJsonValue::toString yields whenever the value is a JSON string. Escape sequences are decoded into UTF-16 code units, so "a\udddd" arrives as a QString with an unpaired low surrogate, and the record still counts as ok. The header comment lists the strictness rules (no coercion, integral in-range integers, null means absent, UUID case, time formats) and says nothing about string validity. I'll check the decoded text with QString::isValidUtf16. If the check fails, I set ok_ = false and return std::nullopt, which matches how the other getters fail. Pairing is the only thing that matters here: a valid pair like \ud83d\ude00 passes isValidUtf16, so emoji written as escapes keep working.

Putting the check in optionalString covers requiredString too, probably, and any other getter built on it, though I should confirm that. I'll add a sentence on whole Unicode to the class comment. Tests in ReadingIsStrict should cover both cases: a lone surrogate in payload fails, and a surrogate pair succeeds.